The sonar head type is passed around as a bare integer, so any value other than 0 or 1 slips through. Callers then need odd fallbacks, such as leaving the controls unchanged or giving no title. The head type should be a closed set of models, so these cases cannot arise. The number stored in the settings file must stay the same.

Right now ApplyComDialogEnableRule takes `int sonarType`. It turns the sonar controls on for kSonarSerialK52A and off for kSonarEthernetK52L, and leaves them as they were in `previous` for any other number. That third branch only exists because an int can hold values no real head has. The title helpers have the same problem: they return std::optional for "another type". Once the settings use a scoped SonarType with SerialK52A and EthernetK52L, the rule can become `sonarControls = sonarType == SonarType::SerialK52A`, and the title functions can return a plain string.

In this header I need to include protocol/SonarSettings.h and change the parameter type. The comment about "a sonar type other than 0 or 1" probably needs rewording as well. Everywhere the old constants are assigned has to switch to the enum. A test should pin down that the file still holds "0" and "1" for the two models and that they read back unchanged.